Card placement sometimes settles on the wrong fit of the frame. Choosing by field-mark contrast alone lets text or marks near the frame pull in a poorer map, and holes then get read wrongly. The best placement should be the one whose frame shows most crisply.

Today placeOnOutline fits each rough map to the frame and tries it both as fitted and as halfTurned. It keeps whichever checkPlacement result has the highest contrast. Contrast comes from the field marks, so a map sitting slightly off the frame can still win if ink happens to lie under the marks. A direct measure of how well the map sits on the frame is more telling. fitToFrame now records a sharpness on the CardMap, and the placements can be compared on that first.

One catch is that halfTurned builds a fresh CardMap, so I have to copy the sharpness onto it. Otherwise the turned map would score 0 and always lose. A map and its half-turn share one frame and so score the same. For that tie I fall back to contrast, which is the one thing that tells them apart. The sharpness test uses a small relative tolerance rather than exact equality, so float noise does not decide the tie. A map whose refit fails at any pass keeps sharpness 0. A test should cover two things: a slightly misplaced frame with strong mark contrast must lose to a crisp fit, and between the two turns the higher contrast must still win.